When a printout's template file is missing from the application directory, the printout screens do not all report it the same way. The outstanding-plans list, the daily medical record and the statistics screen should each name the missing file in the same single error box and open no preview, so users see one consistent message.

The outstanding-plans list is the form reached from the plan-papers menu; its test covers the plan search but not a missing template. Elsewhere, the person-result printout builds its report and, on failure, no longer shows a message starting "*** System Error : 帳票ファイルを読めません。" but goes through PrintoutPreview::show. The shared preview path now reports a load failure as one "Error" box that names the file and gives the engine's reason. I am moving the printouts onto that path. This form should get the same treatment, and a test should pin it down the same way the result and printing tests do. Probably a shared test helper in MissingTemplate.h is the cleanest way to check that one box names the expected path, rather than copying string checks into each suite.

For the test, I point appDir at an empty QTemporaryDir, so no template can be found. I pick plans with PlanBtn, assert PrintBtn is enabled, and clear the recorded dialogs so that only the print attempt counts. Then I expect the message to name the empty directory joined with OutstandingList::TemplateName. The fixture has to expose the dialogs recorder and let the context's appDir be changed.